The plugin's C++ sources mix naming styles. In this versioned-call helper, the functions use lower camel case (toHostInteger, belowThreshold, callByVersion), and the host cache's resolve is also lower camel case. Elsewhere, constants lack a k prefix. We want one consistent convention across the plugin so the code reads uniformly and new code has a clear pattern to follow. Behaviour must not change.

This file converts a Double to the older hosts' 64-bit integer. NaN becomes 0 and out-of-range values are clamped. It then dispatches by REALGetRBVersion against entry.threshold: either it calls the double-taking host function, or it maps each argument through the below-threshold overload and calls the integer form. The functions are named in lower camel case, and they call the cache's resolve. The cache is renaming its methods to Resolve and ResolveThrough, and the Python tables and counts are taking a k prefix. So I rename toHostInteger to ToHostInteger, belowThreshold to IntegerBelowThreshold, and callByVersion to CallByVersion, and I switch the two resolve calls to Resolve. I choose IntegerBelowThreshold over a plain capitalised BelowThreshold because that name is already taken by the trait struct. A function template sharing the struct's name in the same scope would clash, and it would also read ambiguously.

Only names change. The dispatch logic, the clamping, and the template structure stay the same. The overload pair still has to work as before: the generic template passes values through unchanged, and the non-template double overload must still win for double arguments. Every caller of CallByVersion and ToHostInteger elsewhere probably needs the new spelling, and I still need to search for them. A build that compiles the dispatch for both bool/integer and double argument lists is the real check. Existing tests of the conversion edges (NaN, values at or above 2^63, and the lower bound) should pass untouched.